Seeking in MP3s can land in the wrong place. This happens when the file opens with a large ID3v2 tag, such as a cover picture whose bytes look like frame headers, and also when a seek goes past what has been downloaded. The test support needs a reusable check that a seek lands on the frame asked for, judged against a trusted reference decoder reading the same bytes.

The fuzz and test support already has decodeThrough and seekAndDecode, which seek and decode. They only show that decoding survives, not that the first block after a seek starts where it should. The frame-clock code now sizes ID3v2 tags strictly and checks the VBR header frame. Tests with random-byte picture tags and a ranged download that has only part of the bytes at hand need to assert landings. The failures this should catch are frames miscounted because tag bytes were taken for frames, and landings placed by bit rate and never recounted.

I am adding a helper that seeks, reads one block and returns its firstFrame, with nothing if the seek fails or no block comes back. The comparison is made only where the reference decoder itself lands exactly on the frame. That avoids judging positions a correct decoder cannot hit either. Exact equality is too strict, because after a seek the first frames may give no sound: their bit reservoir belongs to the frames before them, or they are damaged. So I allow a landing at the requested frame or up to four of the longest MP3 frames later, which is 1152 samples at 8 kHz scaled to the decoder's sample rate. Landing before the requested frame, or with no block at all, fails through FuzzSupport::require.